When a ZIP archive is finished, the writer always moves the temporary output over the target as one whole file. Archives that should be split into volumes, or spanned over removable disks, cannot take over that final step. A failed split or span should also leave the old archive untouched. Separately, a host file reached more than once in a single scan should be taken only once.

Today the base compressor's CheckFreeSpace is non-virtual. The last step of ProcessArchive hands the temp stream to the owner's move logic, which lands in MoveTempArchive with no hook for subclasses. A ZIP writer that needs to lay the result out as split volumes, or across diskettes, has no place to step in. Its free-space check also assumes a single file on one drive, which is wrong for spanning. I'll make CheckFreeSpace virtual. I'll also add a virtual placement step whose default calls MoveTempArchive and returns true. The owner's MoveTempFile callback routes through it and sets FDiscardOutput when it answers false. That way a writer that has already reported its own error, or was cancelled, leaves the target alone. The ZIP splitter and spanning writer then override it.

In the same header I'll add FScannedSources, a set of host paths already taken. ScanFiles clears it at the start of each run, so it is clear how the set's lifetime is reset. That needs the set include. The exclusion logic in IsExcluded is being reworked as well and needs a look. Tests should cover three things. A placement that fails must keep the old archive and discard the output. The default path must still replace the target. A file reached twice in one scan must be added only once, and a second run must start with an empty set.